Loading a large ad text and searching a large database each split the work into exactly two halves, one per thread. When one half costs more than the other, for example because lines are denser there or matches are more frequent, the faster thread finishes early and then waits idle. Both places also repeat the same thread startup and fallback code. The work should be shared more evenly between the two threads, so neither sits idle while the other still has a long stretch left. Results must stay unchanged, including line counts, record summaries and the order of search matches.

Today IndexFrom handles any text from ParallelLoadMin on by cutting the range from `from` to `size` into two halves. It fills a fixed pair of IndexJob entries, two counts and two deferred slots. The inParallel lambda runs half 1 on a helper thread and half 0 on the calling thread. If creating the thread throws a system_error, it runs both halves in turn. The first pass counts break ends per half, so half 1 learns its starting line as startLines plus counts[0]. The index is then sized once and a second pass runs IndexPart on each half. Search does the same thing with its own copy of the thread code.

The problem is the fixed split into two. Each thread gets exactly one half and has nothing more to take when it finishes. So whichever half costs more sets the wall time, and a skew between halves turns straight into idle time. The duplicated try/catch around std::thread in both files is a second reason to pull the scheduling out into one place.

I will add a small shared header with RunJobs(count, work). It runs job indices on two threads that each take the next unclaimed index, with the same sequential fallback when no thread can be had. IndexFrom then cuts the text into many stretches: one when length is below ParallelLoadMin, otherwise length divided by LoadJobBytes, clamped to between 2 and 256. LoadJobBytes defaults to 4 MiB. I guard the divisor with max(…, 1) so a zero setting cannot divide by zero. Stretch j begins at from + length / count * j, and the last one ends at size so the remainder is not lost. Only the first stretch has the final flag false, as the first half did before. Splitting into more than two threads is another option the code suggests, but the thread count is not the issue; balance is. Keeping two threads and making the jobs small changes the least.

The line numbers become a running prefix sum over the per-stretch counts instead of a single addition. lineCount_ is then that sum plus one when the last byte is not a break. counts and deferred become vectors, and deferred starts at npos. The loop over deferred already iterates the container, so it works for either form. With small stretches, many records will cross a stretch boundary, so IndexPart's deferral path is used far more often. That path is the part I most want exercised.

Search gets the same treatment. It uses SearchJobRecords-sized slices, one result vector per slice, and joins them from the last slice to the first. This keeps the current order, where later matches come first. The header comment on ParallelLoadMin should mention the stretch size.

For tests, the load settings fixture should set LoadJobBytes to something tiny, such as 7 bytes. Most stretches are then shorter than a record, and the fixture should restore the old value afterwards. The existing comparisons against a plain single-pass load should then pin down that line counts, record starts and summaries match exactly. The search order test should also set a small SearchJobRecords, such as 3, so that many slices are compared against the plain search order.